Some source files no longer match the project's formatter settings. Lines are wrapped earlier than the configured limit in some places and left too long in others, and trailing comments are spaced unevenly. Bring the files back in line with the formatter so that later diffs show only real edits.

In this file, the `usable` check splits its `return` condition across two lines. The `back[3]` initializer in `compositeStrokes` also puts each of its three conditional colour picks on its own line. Both fit within the column limit the formatter now applies, so a formatter run would join them. That would put the condition on one line and the first two initializer elements on one line. Fixing this by hand would just drift again, so I am running the formatter rather than adjusting spacing manually.

None of this changes behaviour. `usable` still needs a non-null `fa`, all three callbacks, and positive `width` and `height`. `back` still takes 1.0 when `overWhite` is set and the chunk's red, green and blue otherwise. The same run reflows a test file: it wraps the long string concatenation in `oneBall` and uses a single space-pair before trailing comments. No new test is needed. The existing compositing and shading tests should pass unchanged, and a format check on the tree should come back clean.